A glyph's pattern is a plain character array, so any byte can land in it. The file parser, the register command builder and the dot-editing code each clean up stray characters on their own, and each does it a little differently. A single place should guarantee that only upper-case hex digits are ever stored in a pattern. That way nothing else can reach the device, and no caller has to remember to filter.

Right now `GlyphFile::parse` runs each character through a local `patternChar`. It upper-cases a–f, turns anything else into '0' and sets the damaged flag. `glyphRegisterCommand` repeats the same filtering before it appends digits. `glyph_pattern` has `glyphDigitValue`, which masks arbitrary bytes into the range 0–15 so damaged digits still draw. All three exist only because `pattern` is a raw array that anyone can write into. I will make `pattern` its own type, `GlyphDigits`. Its `put` will normalise a character and return false when the character is not hex (storing '0' in that case). `value` and `setValue` will handle dot editing, `head(n)` will give the leading text, and `clear`/`assign` will cover setup.

In this file, `patternChar` goes away. `parse` will set `bad` whenever `put` refuses a character. It still only does this for indices below `geo.digits`, and it still drops the padding lines of the large file. The comment about CR/LF splitting the command moves to that spot. `format` will read through `at`. The register command can then just append `head(digits)`. `setGlyphDot` can return `setValue`'s change result directly. Tests and fuzzers need to switch from indexing to `at`/`put`/`assign`. The old damaged-digit test no longer makes sense, because no non-hex value can be stored. What should be pinned down: `put` upper-cases lowercase input; it rejects other bytes, stores '0' and reports the rejection; and the damaged flag still comes through `parse`. A parse→format→parse round trip should stay equal.